The simulated board's command log builds short-lived temporary strings for every byte name and every operand it records, and Execute runs on every command. The log should be built without those throwaway temporaries, while the logged text stays exactly the same.

ByteName returns a printable byte as itself when it lies strictly between ' ' and 0x7F. Any other byte becomes "#" + std::to_string(byte). In Execute, letters 'N' and 'P' add " " + std::to_string(word) to the entry. Any letter other than 'N', 'P' or 'V' adds " " + std::to_string for each of its operand_count operands. Each of these concatenations makes a separate string, which is then copied into entry or returned. That is wasted allocation and copying on a path that probably runs for every simulated command. I will append the separator as a single char and then append the number straight onto the target string. I prefer this to a stringstream or a formatting helper, which would cost more and would change the way the code reads.

The output must not change at all. That means the '#' prefix, the single space before each number, nothing extra for 'V', and the same operand order. A test should pin exact entries for an 'N' or 'P' word, a command with several operands, and a 'V' command. It should also pin ByteName at the boundaries: ' ' and 0x7F give "#32" and "#127", and '!' stays "!".